The tests do not build cleanly when the compiler is strict about warnings. Some initialisations leave fields unset, a loop copies each element it walks, one byte-string literal is misread by the compiler, and one test relies on a newer language feature. The test sources should compile warning-free, so warnings can be treated as errors without the tests meaning anything different.

In this test file, two spots draw warnings. FailuresNeverTouchTheInput builds a CompressionSettings from three values, but the type probably ends in an optional member that is left out. Under a missing-field-initializers check that is a warning, or an error with warnings as errors. I will name it explicitly as std::nullopt, which keeps the current default behaviour. In AnUnfinishedPngquantOutputIsAFailure, the range-for takes each QByteArray by const value, which copies it and trips the range-loop-construct warning. Binding by const reference fixes that, since the loop body only reads body.

Other test files need the same treatment. One uses a designated initializer for EncodeOptions, which needs a newer language standard. I will set lossyQuality on a named variable instead. The HEIF fixture writes "\x18" directly followed by "ftyp". Because f is a hex digit, the escape swallows it, so I will split the literal. The test assertions stay the same, so passing tests should still mean what they meant before.